In the header's blit-rectangle clipping, the source rectangle is already cut to the source bitmap (and to the alpha bitmap, if one is given) before the clip-rectangle test runs. That test goes through ClipBlitrect, which cuts to the source bitmap a second time. The cut to the destination's clip rectangle should be callable on its own, so callers that have already cut to the source don't repeat that work.

Today ClipBlitrect does two things in one body. It calls ClipToBitmap on the source and returns false if that fails. It then intersects the rectangle with m_uiClipMinX/Y and m_uiClipMaxX (the max bounds are made exclusive by adding one), moves the source corner along with the destination, and returns false when nothing is left. The header helper already runs ClipToBitmap for both the source and pkAlpha. Unless BLIT_NOCLIP is set, it then calls ClipBlitrect, which repeats the source cut. The repeat is redundant: once the rectangle fits the source, a second ClipToBitmap should not change it.

I'll move everything after the source cut into its own const member. It takes width, height, source corner and destination corner by reference, and returns false with width and height 0 when nothing is visible. ClipBlitrect then becomes a short-circuit conjunction of ClipToBitmap and the new step, so it behaves as before. The header helper calls only the new step. Its final check that uiWidth and uiHeight are non-zero stays the same. A test should check that ClipBlitrect gives the same results as before, for fully clipped, partly clipped and negative-destination rectangles. It should also check that the helper with pkAlpha clips identically.